When VTube Studio grants access with keep_in_sync on, but the token cannot be saved to the configuration file (for example because the folder is read-only), the window's status line has no wording for it. The user is not told why access will be asked for again on the next start. The status line should give the error and the file's full path, say the folder must be made writable, and show it in the danger colour. Opening the panel a second time in the same process must also start the status line fresh.

The status line in this layer sets its text from `ws_server::status_text`, which lives with the client, and picks a role in `role_for`. The client now reports a new state, `config_unwritable`, and `SyncStatus` gains a `file` member with the full path. The current switch in `role_for` has no case for the new state, so it would fall through to "light". The client-side text function probably has no wording for it either. The user would see a neutral line, or an empty one, for a failure that needs action.

I am moving the texts into the front end as `status_text` here, next to `role_for`. Wording is a front-end matter, and the client header should only describe states and data. Adding one more case in the client would keep the UI's sentences outside the UI. The texts keep their current wording. `config_unreadable` still names `ws_server::CONFIG_FILE`. `config_unwritable` uses the new `file` member, so the user gets the full path, and joins it with the reason line. `role_for` maps `config_unwritable` to "danger", like `config_unreadable`. The switches cover every enumerator, so a future state shows up as a compiler warning and not as a silent blank.

Two robustness points come with this. `show_sync_status` touches widgets, so it should assert it runs on the UI thread, using the new `expect_ui_thread`. `install_sync_status` runs on every panel start, so it has to reset `shown_state` to connecting and clear `status_label`. Otherwise the next window would probably keep using a label that belonged to the closed one. The include changes from `sync.h` to `keep_in_sync.h`, because that header now holds `SyncState` and `SyncStatus`. The panel header and the tests switch includes to match.

The test of the status texts moves from the settings tests to the panel tests. Its aggregate initialisers gain the fifth `file` field. It should still pin the exact unreachable sentence with URL and seconds, the exact config_unreadable sentence, and "click here" in the refused text. A case for config_unwritable with a path would also be worth adding. The panel test for hand-broken configuration files should check that, for each broken layout, the status line says "not valid JSON (line 1, column". It should also check that neither stderr nor the status line contains any three-character piece of the token. Starting the panel once per case in one test also exercises the reset in `install_sync_status`.